The media benchmark reports playback cost, decode floors, mpv comparisons, and Open times for long VBR mp3 and IMA ADPCM WAV. It says nothing about how long opening a MIDI file takes. For MIDI, the expensive part of Open is probably loading the SoundFont. That cost should only be paid by the first MIDI file, since the font is meant to stay loaded between files. I want the benchmark to show MIDI Open time, wall and CPU, both when the SoundFont has to be loaded and when it is already loaded. That way the benefit of keeping it loaded is measured rather than assumed.

The benchmark already builds a BenchInputs with a mid entry and feeds it to the free-running and real-time playback sections. The Open-focused sections, PrintHourOpen and PrintHourAdpcmOpen, only cover mp3 and ADPCM WAV. The FiveRuns helper already returns medians of wall and CPU time, so a MIDI Open figure fits next to those as one more printed line. The header comment and its list of what gets reported need updating to mention it.

The quantity I care about is the split between a cold Open and a warm one. SoundFontPool::Shared() holds the font across files, so for the cold case I call ReleaseIdle before every timed Open. That makes each of the five runs pay the load. I call it once more beforehand so nothing left over from earlier sections skews things. For the warm case I do one untimed Open first, so the pool is populated, then time five more. I scope an AudioFileDevice inside the lambda so the device is destroyed after each run. I'm assuming that leaves the font idle and releasable rather than pinned; if ReleaseIdle only drops fonts nobody holds, this is exactly the behaviour I need, but it deserves a check in SoundFontPool. Opening a device may try to reach an audio output. I set SDL_AUDIODRIVER to dummy so the benchmark runs headless and no real sound-card setup gets counted in the timings.

I place this before the playback sections, since it sits with the other Open measurements. There is no test as such. The check is that the cold figure clearly exceeds the warm one; if they come out equal, either ReleaseIdle isn't freeing the font or Open isn't going through the pool.